Every time a setting is set, the settings file is written and synced to disk, even when the value is unchanged. Rooms set their switches on every start, so this means needless disk writes. An unchanged value should not cause a write. But if the last write of the file failed, the next set must still write, even with the same value, so nothing is lost.

Today SettingsStore::Put looks up the value in the loaded root, fills in key and name if the entry is new, overwrites type and text, and always calls Persist. That is a full file write plus a sync on every set, even when nothing changed. I want an early return when the entry already existed and its type and text equal the incoming ones. A plain comparison is not enough, though. If a write failed earlier, the in-memory map already holds the new value while the file does not. Setting the same value again would then skip the write and leave the file stale. So each Root needs a marker that the last Persist failed. Put and Delete both set it from Persist's result, and Put only takes the shortcut when that marker is clear. A fresh entry always writes, even if it matches, because it does not exist on disk yet.

The test should pin down the three cases. First, setting the same value with the file removed does not recreate the file. Second, setting a different value does recreate it. Third, after a failed write, caused by putting a directory where the file goes, the same value set again writes the file and survives a restart.